Running `fw boot-image set` or any other command that changes a card or the host from a script or pipe acts at once, with no confirmation. Without a terminal and without -y, such commands should refuse, say that -y is needed, exit 2 and change nothing. This guards against accidental changes to cards.

Today `fw erase` and `secure-boot update` in this test already carry -y, but `fw boot-image set` does not, so that command presumably runs without asking. The new `DestructiveCommandsRefuseWithoutATerminal` test makes every state-changing command refuse when stdin is not a terminal and -y is missing. It covers the fw, secure-boot, coredump, pcie, card and profile commands, including `fw boot-image set`. It checks that whatever is piped in ("y", "n" or /dev/null) gets the "needs confirmation and standard input is not a terminal: add -y" message with exit code 2.

So every existing script that sets the boot image has to pass -y, because without a terminal it would now fail. Here both boot-image calls get -y. The same applies to the update test, and to `fw erase 0 nosuch` in the bad-arguments test, so that the expected argument error still shows up and is not masked by the refusal. `--dry-run` must still skip the prompt. The new test checks that it reaches the package check and exits 3.